The stage solver can search for clears and check that naive play fails, but it cannot check whether a stage's clears actually use the mechanics the designer meant. Stage sources can now state an intent: how many turns a clear should make, and which events it should show. I want the solver to take any number of stages and, for each one that states an intent, confirm that its fastest and fewest-turns clears make those turns and show those events. It should report what a clear lacks and exit nonzero when one falls short.

Two related changes are wanted. Naive play on stages that state an intent should be harsher: it should run longer and also try holding a direction with the rotate button. Normal solver output should list the events of each clear it finds.

Today main parses one source, compiles it, compiles the rest of its folder with sr_compile_folder, and then either runs naive_play or searches each goal. naive_play runs a fixed NAIVE_FRAMES of holding left or right, with and without a hop every 24 frames, plus twelve seeded random runs. The random runs already press rotate now and then, but the held runs never do. In the --naive path, the first stage is handled outside the loop over `more`, and the final count adds one to make up for that. Nothing reads what a stage says about itself. A search result is only replayed with sr_play to confirm the clear and get time and turns.

The stage format now has intent lines, and the runner has event recording to match: sr_read_stage, SrEvents, sr_play_events, sr_events_text and sr_intent_lacks. So the intent check can be put together here from those pieces. I add an --intent mode and a check_intent function. It sets the goal to GOAL_FAST and then GOAL_TURNS, runs the existing search, replays the found codes with sr_play_events, and asks sr_intent_lacks what is missing. If a goal finds no clear, the stage fails too, because an intent that cannot be checked must not pass quietly. When something is lacking, I print the script so the run can be looked at. I take the Search by value so that setting the goal does not leak back into main's copy.

Both multi-stage modes now put the source at the front of `more` and loop over one list. That removes the duplicated first-stage handling and the +1 in the naive summary, so the count becomes more.size(). Each stage is read with sr_read_stage to learn has_intent. In intent mode, stages without intent are named and skipped. In naive mode they get the short set, and I print that, so nobody reads a pass as a real check. The full set runs 90 seconds and adds "with rotate" variants of both held runs. The short set keeps 30 seconds without rotate. This keeps stages that have not been reworked from suddenly failing under the new, harder bar. The frame count becomes a runtime value, so the random-run loop compares against a size_t length.

Compiling the folder for every stage in the list would recompile the same folder over and over. compile_folder_once keeps the last folder it compiled in a static and skips a repeat. That is enough when stages arrive grouped by folder; interleaved folders only cost extra work. In intent mode I reset s.world and s.stage to -1 before each sr_compile. sr_compile only takes the world and stage from the path when the world is negative, so a stale value from the previous stage would be reused otherwise. The StageData is static because the struct is probably large, and sr_compile already uses a static one for the same reason.

The normal solve path switches to sr_play_events as well. Each printed header then ends with the events, and the header buffer grows to 512 bytes to fit them. The usage check now allows extra stages with --intent, and the usage text gets the new line. The comment at the top of the file describes both modes.

A test should pin down the following. A stage with an intent that its clears meet exits 0. A stage whose fewest-turns clear misses a stated event exits 1 and prints LACKS with the script. A stage without intent is reported as not checked and does not count toward the checked total. Naive mode counts the first stage exactly once. The "with rotate" runs appear only for stages that state an intent.